zopath has no way to cut path files along a line or along another path. It also cannot report where the segments of two files cross. Users need both as subcommands, "cut" and "crossings". The demo gallery should also gain a section showing cutting, like the deformation section it already has.

This header declares one entry point per subcommand: cmd_export through cmd_measure. Each takes argc/argv, answers --help itself and returns the exit status. The dispatcher in the main file maps a command name to one of these functions. The demo builds its HTML index by calling gallery writers such as write_deform_gallery, each of which fills an HTML string or reports an error. Cutting and crossing detection fit that same pattern. I'll put both commands in one new source file, cut_cmd.cpp, because they share the intersection code, and declare cmd_cut and cmd_crossings here with comments pointing to it.

The gallery writer takes a std::string directory and string out-pointers, so this header now needs <string>. It can't keep relying on includes that happen to come first. The other side of the wiring is the dispatcher entries, the help lines and the demo call. A test should pin down that cut with --x produces the expected pieces, that crossings on disjoint files lists nothing, and that demo output includes the cut section.